Clicking a link whose scheme may not be opened (anything other than web or mail) currently does nothing at all. The click is even passed on as though no link were there. The viewer should notice such a click, open nothing, and report it so the app can tell the user why the link did not open.

Right now linkAt in the layout finds the run under the point and returns its link only when linkClickable is set. For a refused link it returns an empty string, which looks the same as "no link here". So StructuredText ignores the press, and the release never gets to act on it. I don't want a second copy of the line and run hit-testing in a refusedLinkAt. Instead I'll move that walk into a private attributesAt that returns the run's InlineAttributes, or nullptr between lines, beside a line's natural width, or outside a region's viewport. Then linkAt and refusedLinkAt each just check linkClickable in opposite ways.

The widget needs to remember the refused link from the press. It should accept the press when either link is there, clear the refused link on drag, and emit a new linkRefused signal on release only if the same refused link is still under the pointer. A test should cover both cases: a press and release on a refused link emits linkRefused and not linkActivated, and dragging off the link emits nothing.